The DVD control bar test is flaky on loaded machines. Every title on the test disc lasts two minutes, so fast forward at x2 and then x5 can run the first title to its end before the bar returns for the next press. The test needs a longer first title so it no longer fails for timing reasons.

Today WriteDvd builds one TestPatternFilm spec and writes it to both one.mpg and two.mpg, so both titles are 120 s. ADvdsControlBarReachesTheDeck fast-forwards through title 1. On a slow machine, walking back to the control bar takes long enough that x2 and then x5 reach the end of a two-minute title. I don't want to make the press faster or drop the x5 step, because the test is meant to cover that step. A longer first title is the simplest fix. I'll give WriteDvd a firstSeconds parameter defaulting to 120, and have TestPatternFilm take the length in seconds.

The second title stays at 120 s. Other callers keep the default, so their discs don't change. The header comment needs to describe the new first length, and it should say chapters sit at 0:00, 0:40 and 1:20 rather than "every 40 s". I still need to check that TestPatternFilm marks chapters that way for longer films. The control bar test will ask for 1200 s, twenty minutes, and include a comment explaining why. Writing the longer film costs more time, and the writes should still report their errors through EXPECT_TRUE. The test itself is the check that the deck is still playing title 1 at each press.